The program's window takes too long to appear at start. Before the first paint it prepares the About window and reads several pictures that nobody sees yet. Only the cover of the opening tab should be needed before the window shows. The rest should follow right after. Warnings about missing pictures should still come in the same order as before.

Today runProgram calls loadForFirstPaint before show(). That function prepares the About window and loads the photo, forum, site and exchange pictures, all on hidden tabs, and then the cover for Picture5. Only the cover is visible at the first paint, so the rest only delays the window. I'll add loadCoverFirst, which loads just the cover, and loadAfterFirstPaint, which runs from runAfterFirstPaint. It does the About and link pictures and then the document button pictures. Both loadForFirstPaint and loadAfterFirstPaint share a new private loadAboutAndLinkPictures.

The catch is the warnings. If the cover fails now, its warning would come before the About picture's, which changes the order on stderr. So the bitmaps service needs to split loading from reporting: loadUnreported hands back the reason through its problem parameter, and report prints it later in the same words. loadCoverFirst returns the reason, an empty one when the cover loaded. After the About and link pictures, loadAfterFirstPaint reports it in the cover's place. load() keeps its order unchanged. The tests should pin down a few things: only the cover is read before the paint, nothing is reported then, the later reports follow load()'s order, a cover that loads reports nothing, and a deferred report writes the same line an immediate one would.